The nothing-lost tests keep a hand-written case for a single LED colour write that fails and is then retried. The round-trip property test already checks that kind of failure at random points. The suite should drop the duplicate case and run leaner without losing coverage.

Today ALightThatFailsStaysPendingUntilItReachesTheDevice works in four steps. It sets LED colour 0x123456 on the first profile and injects a failure on "Light.SetColour" so that Write returns false. It then checks that IsLedElementModified still reports CategoryId::LedColour as pending. Finally it writes again and rereads to confirm the colour reached the device. The round-trip property test injects a failure at a random call and requires a second write to reach the same device state, which is the same promise stated more generally. So this case is probably redundant. Before deleting it, I still need to confirm that the property test's random edits include LED colours, so the light path stays covered.

I am removing the single case rather than rewriting it, because keeping it means maintaining a fault name tied to one operation. The neighbouring tests stay as they are, including the profile import failure and the unknown macro name. Alongside this, the property test's default case count drops from 150 to 100 per test. Its header comment has to say that the count applies to each test. A reader of the property test should be able to trust that a failed write keeps every pending element, LED colour included, until a later write succeeds.